Text in a report object that has a border or a background fill sits right against the frame, and the first and last letters touch the line or the edge of the fill. Framed or filled text needs a little room on the left and right so it reads cleanly. When a stretching band wraps such text, the height it computes must match the narrower text area.

Right now Layouter::buildObject sets item.line from o.border and passes the full o.rect.width() to m_fonts.textHeight. The painter then draws the text into item.rect exactly as it is, so nothing keeps the glyphs away from a frame or from the fill's edge. I give PageItem a padding value in millimetres. It is 0.6 when o.border > 0 or o.fill is valid, and 0 otherwise, so plain text keeps its current placement. The painter shrinks the text box by that amount on the left and on the right. I put the inset on the item instead of shrinking item.rect, because the frame and fill must still cover the whole rectangle.

The height check for stretching bands has to use the same narrower width, o.rect.width() - 2 * padding. Otherwise the wrap could need one more line than the height that was measured, and the last line would be clipped. A test should check three things. A framed object that wraps in a stretching band should get a height based on the reduced width. An unframed object without a fill should keep padding 0. The painted text box should be inset on the left and right only, not at the top or bottom.